The rule that shrinks a unit box's face until every unit name fits is buried in the Qt text box. It cannot be unit-tested or reused by another front end. It should live with the shared painted-text code, reachable from the C interface, with tests for its limits.

Today TextBox::FitFaceTo reads the face's point size and measures the widest text with WidestNeed. If that text is wider than TextRoom(), it jumps to the proportional size, floored to a kFaceSizeStep multiple and clamped at kSmallestFaceSize. It then steps down while hinting still makes the text too wide. That works, but only with a live QFont and widget. I'll move the search into a plain FittedFaceSize that takes a TextWidth callback, the same way PaintedIn already does. FitFaceTo then just wraps NeededWidth in a lambda and sets the result. WidestNeed goes away, and the C interface gets a line-feed-separated VarnelFittedFace.

The edge cases are these. Texts that already fit keep the given size. The first guess can land exactly on a quarter point. Nothing may go below the smallest face, even when nothing fits. The tests use a character-count width, which probably scales with size, and the pair FEET and METERS. A room of 6 keeps 9 points, 5 shrinks to 7.5, and 2 stops at 6.